Decoding a large JPEG currently holds the whole decoded picture in memory before it is scaled down, and the pipeline has to lend every decode its own memory. JPEG decoding should stream, so that peak memory stays small and callers no longer manage decode buffers.

Right now `ImagePipeline::State` calls `ImageDecoder::read` in three places: the reduced-copy decode with `reducedCopyPixel` and `whole`, and the two `maxPixel` decodes. Each call passes `&decodeBuffers`, so the decoder can reuse memory across decodes. The decoder's JPEG path goes through TurboJPEG straight into a full buffer at a clean DCT scale. For progressive frames it has to reckon with coefficient memory for the whole image. The lent buffers only soften that cost, and the decoder keeps separate slots for them.

I'm moving JPEG onto a streamed reader. Only a band of decoded rows is ever in memory besides the result, so lending buffers into `read` has no purpose. I'm dropping the `DecodeBuffers*` parameter from both `read` overloads and not keeping it as an ignored argument, so no caller goes on believing it still matters. That means these call sites in the pipeline drop the argument. The `decodeBuffers` member probably still serves other paths, and I need to check that before deleting it. `ParallelStrips` also stops waiting for helpers that have not started yet, which matters once strips run per band. Tests should pin down that results match the earlier output for baseline and progressive JPEGs at each clean scale, and that the 1 GiB limit still makes oversized files unreadable.